When the scope refreshes a steady trace, every sweep still erases and redraws each column of the graticule. It reads video memory back for every column even when nothing on the screen has changed since the last sweep. This makes steady refreshes cost far more than they need to. Repeating a sweep on the same adapter, with the same set-up and the same samples, should skip columns that are already right. It must still mend anything other drawing has disturbed, and it must redraw fully whenever the samples, planes, channels or screen layout differ.

Today the trace state keeps, per trace, the column values and the y where each drawn trace entered each column. Nothing records what the previous sweep actually left on screen or under what conditions. So each sweep has to treat every column as unknown: it clears the old segment and draws the new one pixel by pixel through peek and poke. The pixel writes are already guarded against writing an unchanged byte, but the reads still happen for every row.

I want the trace state to carry a memo of the last sweep. It holds a validity flag, the trace tables that sweep left, and the adapter's change count when it ended. It also holds a set-up record that compares by default equality. That record covers the adapter's instance number, the screen class, the address scheme and video segment that fix the address tables, whether the display is colour, the map mask and read map, the two channel flags, and whether references are drawn. A column can be passed over only when all of these hold: the record compares equal, the change count has not moved, and the column's new segments match the remembered ones. The change count grows with every memory, palette or mode write, so any foreign drawing since then invalidates the memo.

I key on the adapter instance rather than on a pointer, because a new machine can be built at the same address. The set-up record needs the screen-layout types, so this header must now include the screen layout header.

One edge case is that the sweep's own plane selections must not spoil the next comparison. The mask and map are now re-applied only when they differ, and a test confirms that repeated selections and re-selection after a mode set still take effect. The steady-trace tests should pin down four cases. A plain second refresh writes nothing. A pixel cleared or added by the library is mended. Moving one sample redraws the columns on both sides of it. A changed set-up forces a full redraw.